When a device or its variable service is deleted while a script's Read or Write on a variable object is still waiting its turn, that call never returns and the script hangs. The call should fail with a clear error, and the object should stop counting as connected.

Today the variable script object wires only OnServe and OnNotify on its service client. When the provider is destroyed, DisconnectAll disconnects the client silently. A Read or Write parked in wait_ is never served and never woken, and source_ and device_ still point at the dead device. The service client needs a way to hear that its provider went. I'm adding an OnProviderGone event, fired by DisconnectAll after the disconnect and not fired when the client disconnects itself. DisconnectAll copies the event before calling Disconnect, because a pooled client is reset when it goes back to its pool. The other way, polling IsConnected while waiting, would never wake a waiter that the provider has forgotten.

In the object's handler I reset source_ and clear device_ always. Only if wait_ is waiting do I set failure_ to a message naming Write or Read and the device, then continue the wait. I copy the device name before clearing it so the message can use it. The destructor must null OnProviderGone, as it does the other events. A provider test should pin down three things: waiting, queued and idle clients are all told; a client that left on its own is not; each is already disconnected when told.